When a backup to another machine is stopped by that machine, the run should fail that item with the cause in plain words and leave nothing half done. Typical causes are a full drive there, a folder that refuses changes, or a machine that does not answer. No temporary file from the run should stay behind there, no partial file should sit under its real name, and the originals must be untouched. Places on the other machine should be named the way the person wrote them (host:path). An unreachable machine should read as a connection failure, not as something else.

Today a remote side reports paths through CRunSide::Shown. That function only dresses a path with the machine's name when the path is at or below strPath. Anything else on the remote side, such as a parent folder the run touches while failing, comes back as a bare path with no host, which the person cannot place. Connecting is also ordered oddly. CRunSides::Connect asks HostKeyProblem first and only then opens the CSftpConnection. For a machine that is simply not listening, the person probably sees a host-key message, or something other than "cannot connect", before ssh is ever tried.

The fix on the product side gives CRunSide a `machine` field: the CRemoteLocation as named, with the path cleared. Shown can then render any remote path through RemoteLocationText, not just paths below strPath. Connect opens the connection first. Only when ssh's own failure is a host-key refusal does it turn to HostKeyProblem for the explanation; otherwise it says "Cannot connect to <host>: " followed by ssh's words. For that classification to mean something, ssh has to refuse unknown keys instead of silently accepting them under accept-new. So SshArguments adds StrictHostKeyChecking=yes. I prefer this to keeping a pre-check, because the pre-check guesses at a reason before the real one is known.

Most of my work here is the test, which pins all three causes in one table-driven case in the CliRemoteTest fixture. For a full drive I use a CSmallDrive of 512 * 1024 bytes, bind-mounted into the server's root at /full. If the drive cannot be made, the test skips with the drive's stated problem. For a refusing folder I cannot rely on permissions: the server runs as root, and root passes every permission check. So I make /locked immutable with chattr +i. If chattr fails, only that case is skipped. For a dead machine I copy the server's ssh config, which I read from after "ssh -F " in SshCommand, and append "-p" with a FreeLocalPort(). The host name and everything else stay the same, and only the port points at nothing. Because Cli always sets ZEPHYRCASK_SSH from the fixture, I give it an optional sshCommand. An empty value keeps the server's own command, so every existing call is unchanged.

Each case gets its own profile, named Fault plus an index, so one run's state cannot bleed into the next. Each case checks five things:
- the exit code is non-zero;
- the combined output contains the expected sentence ("Disk full while accessing zc-test:/full/docs", "Access to zc-test:/locked/docs was denied", or the "Cannot connect to zc-test: ssh: connect to host 127.0.0.1 port" prefix);
- docs/deep/deeper/large did not land under its name on the far side;
- a recursive walk of the destination finds no name containing ".zc-tmp-".

Finally, a ListTree of the source must equal the snapshot taken before any case ran.

There are some edge cases. The port in the ssh message varies, so I only match up to "port". The dead-machine case looks at m_strFar, which must exist for the directory walk to work. It probably already exists from the fixture setup, but that is worth confirming. The large file is presumably big enough to overflow 512 KiB, which I should check against the fixture's docs tree. The locked folder starts empty and immutable, so even creating docs inside it fails, and the "denied" wording has to come from that first mkdir.

Cleanup runs chattr -i and umount at the end, so the server's temporary root can be removed. The early ASSERT on the bind mount happens before anything needs undoing. A failed EXPECT does not stop the loop, so cleanup is still reached.